The unit probe opens each candidate device in its own private way. It keeps a serial component of its own, applies the unit's line settings to it by hand, and talks to it through the component's callback and raw write call. The window opens its port through the port session. The probe's comment promises that it opens "as the window opens its port", but now the two only look alike. The probe should open, listen and write through the session's port exactly as the window does, so both always agree. The probe's free functions also move to lower-case names, so callers call probeUnits.

Today each UnitProbe::Device holds a TComPort plus a PortSession built around that component. Before openDevice, start() calls SetUnitLineSettings on the component. Replies arrive through the component's OnReceiveString, which forwards to replyReceived with the device's index. sendRequests writes the VersionRequest frame with WriteCommData. closeLater and cancel both clear OnReceiveString before session.stop(), so a late batch cannot reach a probe that has moved on.

The need comes from the session itself. PortSession no longer wraps a caller's component. In select it drops any old port and builds its own with createLinkPort from the path, the COM number, the root and an optional tty component. It has a constructor that takes no component at all. SetUnitLineSettings is leaving the session's file, and the session's hangup hook on the component goes with it. The probe's component would therefore be a second, unused object, and its line settings would set nothing that matters. The honest fix is to let the session own the port. Device then keeps only a default-constructed PortSession, the FrameAssembler and the open flag, and ComPort.h is no longer needed here.

To listen, I connect to LinkPort::received on session.port() after a successful openDevice, with `this` as the context and the same lambda into replyReceived. I could keep some callback-style hook on the port instead, but the port is a QObject with a signal, and that is what the window side uses too. Writes go through session.port()->write with the same cast and size as before. The explicit clearing of the callback in closeLater and cancel goes away. stop() now calls dropPort, which probably destroys the port, and that takes the connection with it. The generation checks stay as a second guard, and so does the `open` flag. I only touch session.port() when openDevice has succeeded, because before that there may be no port at all.

There are edge cases. A path that fails to open still gets NotProbed with session.problem(), now worded by whatever the session's port creation reports. Duplicate paths and skipped notes keep their keys. I need to check that whatever replaces the line settings inside port creation still gives the unit 9600 baud 8N1 with DTR on and RTS off, since the probe no longer says so itself.

The renames go along: ProbeDeviceKey becomes deviceKey, GatherProbeTargets becomes gatherProbeTargets, PortsUsing becomes portsUsing, and ProbeUnits becomes probeUnits in both the header and the definition. The helper file also gains sameDevice, built on deviceKey, which refuses empty paths. Every caller of the old names needs updating, and I still need to find them all, the window included, which is renaming its own members at the same time.

A test should pin down four things. A probe over a scratch root sends the version request through the session's port, and a reply on that port decides the right index. Two paths to one device are probed once. A skipped path is reported with its note. A batch that arrives after cancel or after closeLater changes no result.